Two faults show in the trend view's side panel. First, when the info window refills for a new point, the value labels that take a price colour are painted twice: once in the plain info colour, then again in their price colour. That is wasted work and can flicker. A refill must still leave every label exactly as a first fill with the same item would. Second, if the colour scheme gives the page grid font no height, the price page's kind table gets rows of zero height and collapses. It should keep its nine rows at the default row height.

Right now `UpdateInfoWindow` starts by setting the lower rows' `Top` from the live or history table. Then one loop paints Label6, Label13, Label7, Label8, Label17 and Label10 in the plain `kInfoValues` colour, and Label9 and Label12 get `kVolumeValues`. After that, if there is neither a point nor a bar, it writes dashes and returns. Otherwise the later code probably gives the price-bearing labels their up, down or flat colour. So on every ordinary refill those labels change colour twice, each change probably invalidating the label.

The fix is to give each label its colour only once. Label6 and Label13 always use the plain colour, so they keep the unconditional assignment. Label7, Label8, Label17 and Label10 only get the plain colour inside the no-item branch, where nothing else will colour them. In the other paths they are left to whatever code sets their price colour. I prefer this to keeping the blanket loop and comparing old and new values, because the wasted paint comes from the intermediate state, not from the final one.

The risk is that a label keeps a stale colour from an earlier fill. Suppose a refill goes from a point above the reference to no item and back. Every path must then set every label's colour itself, because nothing resets them at the top any more. I still need to check that each non-empty path colours Label7, Label8, Label17 and Label10 in every case: above, below, at the reference, and on a history day where only the colours differ. If any path skips one, the walk through the states will show it.

The kind table problem is in `ApplyColors`. The row height is the absolute font height from `FontTable[dc::kFontPageGrid]` times `dc::kGridRowFactor`. A font with height 0 is drawn at the default size, but its grid rows get height 0, so DrawGrid3 ends up with nothing to show. I want to compute the row height once. If it comes out positive I use it, and otherwise I fall back to `dc::kPriceGridRowHeight` for both DrawGrid2 and DrawGrid3. Clamping only the zero case leaves real scheme heights untouched.

For the info window, the test should walk one view through a series of steps. The steps are: above the reference; only the volume changing; below the reference; the same point on a history day; exactly at the reference; no item; and above again. After each step it fills a freshly shown view with the same step. For Label6, Label13, Label7, Label8, Label17, Label9, Label10 and Label12 it compares caption, font colour, visibility and `Top` between the two views. That pins the requirement down as "a refill equals a first fill", whatever the exact colours are.

For the kind table, the test saves entry 15 of `FontTable` and restores it afterwards through a small guard. It then tries font heights 0, 12 and 20, expecting row heights of 16, 16 and 28, on a 900 by 600 view switched to side page 31. For each case it checks that DrawGrid3 is visible and that its `DefaultRowHeight` matches. It also checks that the table is nine rows tall, that its bottom meets Panel3's client height, and that DrawGrid2 ends exactly where DrawGrid3 begins. The zero case is the bug, and the other two show that normal scheme heights still scale.